The spectrum and AFC code hard-codes a bin width of 10 Hz and a 400–4000 Hz centre range in several places. If the tone data bin size or the centre frequency limits change, the display, AFC figures and tuning drift apart. Each value should be defined once and shared.

Today the literal 10 Hz per bin appears in several places. spectrumShift divides the AFC offset by 10, spectrumText multiplies peakXFiltered by 10, and nextAfcValues converts the filtered peak to Hz with its own kHzPerBin. The comments in the spectrum header also describe a 250 × 60 grid of 10-Hz bins. tunedCentreFrequency clamps against private 400 and 4000 constants that probably duplicate the limits the settings side enforces. I want every conversion to use ToneData::kBinHz, and the clamp to use the shared centre frequency limits with std::clamp, so there is one source of truth. The header comments should speak of tone data bins and stop quoting fixed widths. kSpectrumWidth already follows ToneData::kBins.

Behaviour should not change while the shared values still equal 10 Hz and 400–4000 Hz, although I still need to check that they do. Tests should pin down a few things. spectrumShift truncates toward zero, so 19 Hz gives one bin and −19 Hz gives minus one. The displayed offset rounds peakXFiltered times the bin width. The tuned centre clamps at both ends.